When a test process is started with a gtest filter that matches no test, it runs nothing and still exits successfully. A caller that expects a particular test to run, probably another process launched from a test, cannot tell that it ran nothing. Such callers need an opt-in way to make "nothing ran" count as a failure.

The test main initialises gtest, sets the fake audio sink, creates a private home sandbox, runs RUN_ALL_TESTS and removes the sandbox afterwards. Zero selected tests makes RUN_ALL_TESTS return 0. So a child process launched with a mistyped or stale filter reports success and hides the mistake. I don't want to change this for everyone, because plain filtered runs and CTest invocations may legitimately select nothing. So I make it opt-in. The argument name lives in tests/support/OtherProcess.h, probably the helper that launches these child processes, so both sides share one constant.

I scan argv after InitGoogleTest, because gtest has consumed its own flags by then and our marker remains. I only check for a match, so leaving the marker in argv is harmless. After the run, if the marker is present and test_to_run_count() is 0, I print "no test matches the filter" to stderr and set the result to 1. The result still flows through the existing sandbox cleanup, so that cleanup still runs. Tests should pin down two things. With the marker and a filter that matches nothing, the process exits non-zero. Without the marker, the same filter still exits zero.